The soft graphics tests check that copying part of a slot onto an overlapping part of the same slot reads the source before writing. They only cover a horizontal move along one row, to the right and to the left. Nothing checks a vertical move within one slot, down or up over itself. Row order is where an overlapping copy is easiest to get wrong, so the test should cover both axes and expect the same result in each.

The test creates an 8×1 surface in slot 30. It fills the back buffer's first row with 10 through 17 one pixel at a time and grabs that row into the slot. It then copies the first six pixels two to the right, then pixels 1 to 7 back to x 0. After each copy it checks the slot's contents. Both copies stay inside one row, so the test never checks what happens when source and destination rows overlap. A copy that walks rows top-down while moving content down would read rows it has already overwritten, and this test would not catch it. I have not yet checked whether copySlotToSlot picks its row order by direction, so the test should decide it.

I will build a matching 1×8 surface in slot 31, fill column 0 with the same values, and grab it. The row grab into slot 30 need not come before the column fill, because the two fills share only the pixel at the origin and both write 10 there. Then I copy the same way down the column: down by two with the rectangle {0,0,1,6}, then up by one with {0,1,1,8}. The arguments probably mean destination x, y, source rectangle, source slot and destination slot. slotContents probably returns pixels in row-major order, so a one-pixel-wide slot gives the same sequence as the one-row slot. I can then assert after each step that slot 31 equals slot 30. That ties the two axes together without repeating the expected vectors. The vectors for slot 30 stay as they are.